The DOCX backend opens templates by hand today: it reads the package, builds the document model, gathers the header, footer and note stories, and checks that the template can be saved in another kind. Any other caller that wants a template opened the same way would have to repeat all of that. Opening a template and saving it should be one shared piece of the docx engine that the Word backend only uses. The backend should keep behaving as it does now.

Right now DocxWord::DocumentsOpen does four things itself. It opens the docx::Package and builds a docx::Document from the taken document XML. It adds each story part that StoryParts finds among the main part's relationships. Then it calls RequireChangeableKind while the open can still be refused. The backend owns both the package_ and document_ unique_ptrs, and that is why its header pulls in package, office_conversion and docx_error. I'm moving all of that behind one object that owns the package and the model. The saving then sits beside the reading that it depends on, and the backend keeps only a non-owning docx::Document* pointing into it, for FindBookmark, RequireBookmark and the docx::Selection. The order inside DocumentsOpen matters. The Selection must be built from the model before ownership moves into opened_. The PackageError catch has to keep wrapping construction failures exactly as before.

At the same time I'm renaming the protected hooks InsertAfterBookmarkRange and TypeTextAtSelection to InsertDocumentTextAfterBookmark and TypeDocumentText. That means WordConnection and the COM, trace and Writer backends all change with this. The headers are also moving into wordml, package and office subdirectories, so the includes need updating everywhere. Tests should cover three things: bookmarks in headers and footnotes are still found, a template whose kind can't change is still refused at open, and a failed open leaves nothing half-set.